Sorting the cleanup review screen by name needs to be reliable in whatever locale the app runs under: on a server (C.UTF-8), a desktop (en_US.UTF-8), and a language with its own letter order (sv_SE.UTF-8). Names should ignore letter case everywhere, and accented letters such as Ä should land where that language puts them. Nothing guards this today, so a case-sensitive or byte-order slip in a plain C locale would go unnoticed. That would leave users with a review list that looks randomly ordered.

The existing review filter tests exercise `sortsBefore` and `CleanupReviewFilter::apply` with `CleanupSortOrder::name`, but only under whatever locale the test binary happens to start in. I probably need to check how the name comparison picks its collation. If it follows the process's locale, then under C.UTF-8 a naive comparison would put "Cache" and "Zebra" ahead of "apple". Under sv_SE it must put "Äpple" after "Zebra" instead of next to "apple". The installed-apps sort used to be tested by swapping `icu::Locale::setDefault` inside the test. That checks a locale the real screen never sees, so I would rather test the process as it actually runs.

So I'll add one test that reads the process locale and picks its expectation from that. It goes next to a shared test support header that reports the process's letter order as neutral or Swedish, and skips when the locale is one it doesn't know. Then the cleanup tests get registered in CMake to also run with LANG set to C.UTF-8, en_US.UTF-8 and sv_SE.UTF-8. The app fetcher tests want the same helper, so it belongs in support rather than in this file.

The inputs should cover the tricky spots. There are lower and upper case initials ("apple", "Zebra", "Cache"). There is a prefix pair ("Cache" before "cache2"), and "Äpple", whose place differs by language. A Japanese name should come last in every locale. The paths are unique, so ties can't hide. On failure the message should print LANG, or "(unset)", so that a wrong order can be traced to the locale it ran under.